The comment describing point storage (the ring buffer and the per-block Y extremes) sits above the large-page allocator comment rather than above the data series class it describes. That makes both doc blocks read wrong. Put each comment back with its own declaration.

Right now two comment blocks run together above TLargeBufferAllocator. The first explains that points live in a ring so that dropping the oldest is O(1), and that per-block Y extremes let drawing reduce a pixel column to first/min/max/last. The second explains why big point buffers go on large memory pages. Only the second is about the allocator. The first describes Tsp_XYDataSeries, which follows the allocator and today has no comment of its own. Someone probably put the allocator in between and left the comment behind.

The fix is to move the point-storage paragraph, unchanged, to just above the Tsp_XYDataSeries class declaration and leave the allocator with only its own text. I could rewrite both comments, but the wording is still accurate, so moving it is enough. Nothing changes in behaviour, so no test is needed; a build is enough to confirm it.